The data grid can't hide columns. A directory page wants to switch between its full column set and a compact set that keeps only a few fields. Then it wants to switch back, either to the designed widths or to new widths. Today every column always takes a share of the viewport width. Hidden columns would still get sizes, and a user's drag would spread width over columns that are not visible.

Wanted: columns that can be shown and hidden. The shown ones fill the width in their proportions. A hidden column keeps its proportion for when it comes back. Hidden state survives reopening the dataset. Replacing the columns shows them all again.

Right now `fitColumns` splits `viewport()->width()` over all of `m_weights` with `proportionalParts` and resizes each section by position. `userResizedSection` assumes the logical index equals the visual position among sized columns. It sums the section sizes before `logical`, counts `count - 1 - logical` columns after it, and shares the rest by `m_weights.mid(logical + 1)`. Both assume every column is visible. If I only call `setColumnHidden`, a hidden column still receives its share. The visible columns then stop filling the width, and a drag next to a hidden column gives it pixels.

The core of the fix is a helper listing the shown logical columns in order. `fitColumns` builds weights for only those and resizes `shown[i]`. In the drag handler I locate the dragged column's position in that list. I treat the last shown column as the pinned right edge, not the last logical one. I sum and redistribute over the shown columns after it. The weights I write back come only from shown sections. That leaves a hidden column's weight untouched, so it keeps its proportion, which is the point.

I considered keeping a separate visibility list and zeroing weights. Using the header's own hidden state is simpler because `isColumnHidden` already is the source of truth. It also survives a model reset with the same column count, which is exactly the "reopen keeps hidden" behaviour wanted. The catch is the other direction. The header would also keep hidden sections after `setColumns` with the same number of columns. So `setColumns` has to unhide every column explicitly before fitting.

Hiding or showing a section makes the header emit a resize. Without guarding, `userResizedSection` would treat that as a user drag and corrupt the weights. So I wrap the `setColumnHidden` calls in a `QScopedValueRollback` on `m_fitting`, both in `setColumnShown` and in the unhide loop of `setColumns`, then refit. `setColumnShown` ignores out-of-range indices and no-op changes. `isColumnShown` reports out-of-range as hidden. A public `setColumnWidths` takes pixel widths, clamps each to at least 1, and turns them into weights. Extra entries beyond the column count are ignored and missing ones keep theirs. Then it refits. It needs no visibility handling since fitting already skips hidden columns.

The header needs the new declarations and a note that `setColumns` shows every column. The directory page description probably gains a compact field list and full-set widths. The page gets a switch that hides the columns outside the compact set, or shows all and applies the full widths.

The test should set up a grid, hide column 2, and try to hide a nonexistent column 9. It then checks that the section sizes sum to the viewport width and that each shown column is within a pixel of its proportional share, with the hidden one at zero. It should also cover these variants:
- showing column 2 again restores all shares;
- new widths apply both while column 2 is hidden and after it is shown;
- reopening the dataset keeps column 2 hidden;
- new columns show everything again;
- dragging column 1 by 20 keeps the total and the exact new size, leaves column 2 at zero, and shrinks columns 3 and 4.